When nested modules are registered into sys.modules directly, the code takes sys.modules from `PySys_GetObject("modules")`, which returns a borrowed reference into the sys module's dict. On a free-threaded build, another thread can replace sys.modules and free the old mapping before we take our own reference, so we may use a dead object. Registration should get hold of the current sys.modules reliably on free-threaded interpreters. It should do so without running import hooks, and it should keep its present behaviour on builds with the global lock.

At present `register_nested_modules_directly` calls `PySys_GetObject("modules")` and wraps the result with `Owned::new_ref`. The comment already admits that the borrowed pointer comes from the sys module's dict. With the GIL nothing else runs between the look-up and the incref, so that is fine. Without the GIL there is a gap in which another thread can assign a new sys.modules and drop the last reference to the old dict. I don't want to go through an import of `sys`, because that could run import hooks, and it isn't needed here.

On 3.13 and later I take the sys module itself from `PyImport_GetModuleDict()` with `PyDict_GetItemStringRef`, so I hold a strong reference to it. The interpreter's module table lives as long as the interpreter, so borrowing the table itself is fine. I check `PyModule_Check` before calling `PyModule_GetDict`. Then I take "modules" from its dict with `PyDict_GetItemStringRef`, which gives a strong reference in one step. Any failure turns into a null result with the error cleared, and the caller already returns early when `modules` is null or not an exact dict. Older versions keep the existing borrowed-then-incref path, with a comment about the GIL, in a small helper. A test should check that registration still puts the nested modules into sys.modules. It should also check that nothing breaks when sys.modules has been replaced, or when it is not a dict.